Once the server has the customer's own voice message (its echo, a sync or a history page), the widget downloads the server's copy to play it instead of using the recording already on the device. Playback also stops whenever the chat screen is closed and reopened, which cuts the customer off mid-message. Their own voice messages should always play from the local recording, playback should carry on across a reopening, and it should end when the customer logs out. The attachment tests should check this behaviour, and the log-out test must still have something that was fetched to play.

The attachment cases currently keep `reopen()` in `ChatScreenAttachmentsCases`. It closes the screen, waits until the hub has no connections, drops the root view controller, resets the screen, reopens it online and waits for a new join. In `TheCustomersOwnVoiceMessagePlaysFromItsRecording`, each reopening is followed by `play(failed)`, which starts playback again from scratch. That only works because closing the screen stops the player today. The log-out test taps play on the customer's own delivered voice message, an `AudioPlayerTVCell`, so that its file is fetched and a downloads folder gets written.

Both tests depend on the behaviour I am changing. Playback moves to a single shared player that outlives any one screen and is ended explicitly when `logOutUser` runs. A cell for the customer's own voice row now resolves its recording through a lookup that covers the server's copy as well. It takes the first file's original name, or the row's content if that name is empty, and looks for that name inside the recordings folder. It rejects any name that contains a slash, so it never points outside that folder. Given this, the reopen test should not start playback a second time. It should check that the row is still playing, probably through a `playingFrom` helper, and that the file being played still sits under `documents / "Recordings"`.

The log-out test loses its fetched file, because the customer's own message is no longer fetched while its recording exists. I could add a separate fixture asset to serve as the agent's audio, but sending the customer's own recording back keeps the bytes realistic. To do that, I read the single file in the Recordings folder, store it on the server with `storeFiles` as `answer.m4a`, and inject an agent message of type "file" that carries the stored name. Then I wait for its row, make that row visible, take it as a `VoiceMessageCell` and tap play. This file has to be fetched, so the folder check still covers the fetched-media folder. `documents` needs to be resolved earlier in the test, because the recording path is built from it.

I am moving `reopen()` up into `ChatScreenAttachmentsTest`. It no longer belongs only to these cases, and other attachment fixtures probably need to reopen the screen as well. One edge case: the Recordings folder has to contain exactly the one recording by the time the iterator runs. In this test only one voice message is sent, so the first entry is the right one. Another edge case: the shared player persists across screens, so I need to confirm that nothing in the test teardown depends on the player being stopped when the screen closes. Log-out now ends it, and that is also what the folder-removal check depends on.

The tests should pin down three things. After each reopening, the failed own message is still playing from a path inside Recordings. The agent's voice message is fetched before log-out. After log-out, every folder the widget wrote is gone, including the recordings folder and the folder holding the fetched copy.